If the settings path names a named pipe or a device, startup hangs. Reading it blocks waiting for a writer that never comes, so the window never appears. Such a path should load nothing and leave the defaults in place, the same as a missing file or a directory.

Right now `LoadSettingsFile` only checks that the path is non-null and non-empty, then calls `fopen(path, "rb")` and hands the file to `LineReader`. A missing file fails at `fopen`, and a directory apparently loads nothing too, because the existing test expects defaults for both. A FIFO is different. Opening one for reading blocks until a writer opens the other end, so the call never returns. I could try opening non-blocking, or inspect the handle after opening, but the open itself is the call that hangs, so the check has to come before it. `std::filesystem::is_regular_file` with an `std::error_code` overload does this in one step. It returns false for pipes, devices, directories and missing paths, and it does not throw. It follows symlinks, so a link to a regular file still loads.

There is still a small window where the file can be swapped between the check and the open. That is acceptable here. The test should create a FIFO with `mkfifo`, with no writer attached, and assert that loading from it leaves the state byte-identical to the defaults, next to the missing-file and directory cases. If the check is wrong, the test hangs instead of passing.